The updater is sometimes sent more progress messages than the file count in the start message, or fewer when a job ends early. Then its progress display is wrong or never finishes. The progress client should always send exactly one progress message per counted file.

Right now startProgress(count) sends the start message. nextProgress() just does progress(++count) using progressCount, with nothing holding it to the announced count. So a caller that calls nextProgress too often pushes the updater past the total. A caller that finishes early, or skips some files, calls stopProgress with files never reported. The fix is to let the client own the count: keep a progressTotal set by startProgress, and have nextProgress not go past it. Then stopProgress first sends progress for each remaining file before the stop message. Doing this in the client, rather than auditing every caller, holds the guarantee in one place.

Edge cases are a count of zero, stop with no next calls, and a direct progress(c) call that skips ahead. The last one probably needs a look at how progress(c) interacts with progressCount. A test should check that, for start(n), the updater gets exactly n progress messages and then stop, whether next is called fewer or more than n times.